The launcher's own message boxes (its usage text, an invalid argument, an installer that cannot be started) each set the "Setup" caption on their own. They should share a single caption so they always match, whatever the program file is called.

Today this file keeps its own kStartFailureCaption of L"Setup" for the box ReportStartFailure shows when the installer cannot be started. The application file keeps a separate kCaption, also L"Setup", for the usage and invalid-argument boxes. The two match only by accident, and a later edit to one could quietly split them. The locations header already holds the launcher's fixed names, so I'm giving it a kOwnBoxCaption in a message-box section. Both places will use that constant, and the local copies go away.

The caption text stays "Setup", so users see the same boxes as before. The comment on the constant should say the caption does not follow the program file's name. I still need to check that this file includes the locations header, and that no other box in the launcher uses a literal "Setup". A test can pin down that the start-failure box and the command-line boxes get the same caption.